When walking sheets cell by cell across a copy and its source, the walker gives no sign when the source lacks a sheet that the copy has. The copy's cells then come through with an empty partner as if nothing were wrong. Callers need to be told that the source has no such sheet, so that they can tell this case apart from a sheet that is simply empty.

Right now walkSheetCells, given a copy and a source document, pairs cells by address sheet by sheet. For a sheet that exists only in the copy, the recorder sees "$C$3|-" and then "copy only done", so a cell whose partner is missing looks the same whether the source sheet is absent or the source cell is empty. I want the walker to tell the visitor that the source has no such sheet. The event should come before that sheet's cells are reported. Then a caller can treat the sheet as a whole and need not infer it from every dash.

The visitor interface probably needs a new callback, and the recorder in this test logs it as "skipped". I would still walk the copy's cells after the notice rather than stop, because callers may still want them. The test should pin down the order: the notice comes after "empty done" and before "$C$3|-". It should also check that sheets present in both documents, including the empty one, emit no notice. Other visitor implementations will need the new hook too, and those still need a look.